The PLC simulator's fault injection has no way to model two things that happen with real hardware. The first is the cable being pulled partway through a session, which loses the reply and drops and reopens the line after a gap. The second is a memory cell that stores something other than what was written to it. Without these, client code that reconnects after a cable pull, or verifies what it wrote, cannot be exercised. The control protocol should accept "fault pull K [MS]" and "fault badcell ADDR".

Right now Handle builds an Outgoing due after the turnaround, then walks the fault list for SilentAfter and the others. AddFault parses nak, late, silent-after and the rest, each into a Fault, the ones that take a K with an `at` of `requests` plus K. For a pull, I want request K to get no reply at all. So in Handle I check it first, before any other fault shapes the answer. I log "tx (pulled)", call OffCable so that anything in flight is lost, set pullDue with the gap in pullGapMs, and return. Setting a flag is better than closing the line here, because the server owns the line and can reopen it after pullGapMs. TakeFault probably consumes the one-shot fault for request n the way nak and drop already do; that still needs a look. Pull takes K of at least 1 and an optional MS of at least 0. Because b starts at 0, a missing MS means no gap.

A bad cell only needs an address below kSpace, which is parsed as hex and stored in `lo`. The write path then stores the complement of the written byte there whenever a write touches it. FaultKind gains the new kinds, and the help text gains both new forms. Tests should pin down a few things. Request K gets no reply and the line reopens after MS. Requests before K are answered. A K of 0 and a bad address are rejected with the error texts. A poke across the bad cell reads back inverted there and as written everywhere else.